Opening a world file with many places or many views per place is slow. The reader checks duplicate place and view ids by rescanning everything read so far, so the cost grows with the square of the count, and a crafted file can stall loading. I want the check to cost the same per entry however large the file is. The rules must not change: a repeated place id is refused, and a view id only has to be unique within its own place.

Right now the reader walks `out.lieux` for every new place and walks the current place's `vues` for every new view. The rules are right but the work grows with the square of the entry count, and the file decides how many entries there are. I'll keep the seen place ids in an `unordered_set` that lives for the whole read. View ids go in a second set that I clear each time a place starts, which keeps view uniqueness per place as it is today. The refusal messages, "lieu %u en double" and "vue %u en double dans le lieu %u", stay word for word. One global set of (place, view) pairs would also work, but clearing a per-place set is simpler and mirrors where the old scan looked. I still need to check how a view chunk is handled if it comes before any place.

The tests should pin down both rules so the speed-up can't quietly change them. A file with a second place, id 2, that copies the first place's views must load. That second place must be the second in the list, and its first view must have the same id as the first place's first view and point back to its own place. A file where place 1 appears twice must be refused with "lieu 1 en double". The existing "vue 3 en double" case stays alongside it.